Computing record statistics and the sample histogram is slow on large records because every sample goes through the full one-sample moment update and the full histogram bin check. Feeding should be faster, with the same numerical stability and the same results for extremes, runs and bins.

Right now statistics_feed calls add_sample for each sample. That runs moments_add, the stable one-pass update, which does divisions and extreme tracking every time. The cost is per sample, but the moments themselves do not need it. I can compute a block's own mean and central moments in two passes and then merge them into the running moments with the pairwise combination. That keeps the stability at a fraction of the work. Extremes and their indexes still have to be per sample, because the runs at the extremes depend on them. So add_sample keeps maximum, minimum, max_at and min_at itself, and it takes an explicit first flag. That flag is needed because n is no longer bumped per sample. It is true when n is zero and the sample is the first in the block.

In this header I declare moments_add_block, which covers moments only and not extremes. I also declare extremes_add, which has to run before the block add. I include cstddef for std::size_t. For the histogram, a fast inner loop can count samples while they fit the current grid, with a negated range check so NaNs drop out to the slow path. Tests should pin that block feeding matches per-sample moments and extremes, including first-index ties and records split across feeds.